Markers sometimes come out of genotyping with their A and B alleles exchanged relative to the markers they are linked to. Today such a marker looks unlinked in the wrong phase, so switched runs do not join their chromosome's linkage group and the map ends up with extra groups. I want an option, -a on the command line or a "switched alleles" setting in the parameters file taking 0 or 1, that finds these markers, flips them before grouping, lists them in the log, and records them in the written map file. The end-to-end tests should cover all of this.

The program currently maps markers exactly as they are scored. When a run of markers on a chromosome has its A and B alleles exchanged, the LOD between them and their correctly scored neighbours is computed in the wrong phase. They then fall below core_LOD and form groups of their own. The population test file already runs simulated backcross and inbred populations and compares them with their true maps. It also checks that -p and its parameters-file setting are echoed after the classic settings. Switched alleles need the same treatment from option parsing through to the written map.

The pipeline gets a step at the start of grouping, taken only when params.switched_alleles is set. It computes phase links above core_LOD, asks switched_loci which loci to flip, exchanges their alleles in the table, and writes "switched alleles: NAME" to the log for each one. It returns the names in file order. Those names go into MapContents, and the map writer emits a ";switched alleles" line followed by the names, tab-separated, before ";indOrdr". I keep the flipping inside the grouping stage rather than doing it as a separate pass over the raw file. That way the same LOD machinery, population type and threshold decide both the phase and the grouping.

This file's tests need updating in step. The -p echo test also passes -a, and the expected log gains "switched alleles = 1" right after "population type = RILsib". The parameters-file test uses a lowercase "population = DH" and a "Switched_Alleles=1" line. This checks that keys are matched without regard to case, spacing or underscores, and the expected echo gains "switched alleles = 1". A value outside 0 and 1 must fail. The bad-settings table gets "switched alleles=2", and the expected message is that switched alleles= in the parameters file takes 0 or 1, not "2". The header comment is rewritten to mention -a and F2 populations.

The end-to-end test uses the simulator with kSmall plus "--switched 3 --switched-run 2", so three runs of two markers, and expects six planted switched markers in the truth. Mapping with -g 3 16 4 and -a must flip exactly those six. The map's switched list comes in loc-file order, so I sort it before comparing it with the planted names, which are collected from the truth. The map must still match the truth with three groups at the same 3.0 tolerance. Each planted name must also appear in the log as its own "switched alleles:" line, checked for the trailing newline.

The negative half matters just as much. Without -a, the switched list must be empty. cross_map.loc must contain no ";switched alleles" line, so the line appears only when there is something to list. There must also be more than three groups, which shows that the switched runs really do break grouping and that -a is what mends it. The test skips when the simulator is not built, like its neighbours.

There are edge cases to keep in mind. A marker linked in both phases, or linked to nothing above core_LOD, should probably be left alone, and that is switched_loci's concern. In backcross data the phase shows as differing class letters rather than as an exchanged LOD, which phase_links handles separately. F2 dominant markers still need a look to see how they are treated. Finally, the log lines should be written before grouping, so that they appear even if a later stage fails.